When a view handles a press in the Win32 frame window, the window takes the mouse capture for the drag. If another window takes the capture before the button is released, such as a host dialog popping up, the view never gets a release and stays stuck mid-drag. Losing the capture should end the drag the way a release would. A button-up that arrives after that must not release a second time.

Today Win32Window::mouseDown calls SetCapture when platformMouseDown returns kMouseEventHandled. The button-up cases pass the message position to platformMouseUp and then call ReleaseCapture. Nothing handles WM_CAPTURECHANGED, so if a host window grabs the mouse the listener never hears that the drag is over. I'll add a flag that is set when a handled press takes the capture. Losing the capture to another window while the flag is set then sends a release. The message carries no position, so I'll keep the position of the newest mouse message in lastPointer_, and the buttons come from modifierButtons().

The ordering matters. In the button-up path, ReleaseCapture itself sends WM_CAPTURECHANGED, so the flag has to be cleared before the release, or we'd release twice. A late WM_LBUTTONUP after a lost capture still calls platformMouseUp, and it reaches no view only because the drag has already ended. I also ignore the message when the new capture owner is our own hwnd. The test moves the mouse, lets the parent take the capture, and checks that "up" arrives at the last moved point with no buttons. It then sends a late button-up and expects no event, and checks that a following click still works normally.